The replication service guards its channel and stats maps with a mutex, but locks it in a way that Clang's thread-safety analysis cannot follow. Compile-time checking therefore cannot confirm that channels_ and stats_ are touched only while the lock is held, and any guarded-member annotations on them get no real enforcement. The service should lock through the project's annotated mutex and lock types, as other adapter components are doing, so the analysis covers it. Runtime locking behaviour must stay exactly the same.

Each ReplicationService entry point takes mu_ with a plain std::lock_guard. That includes open, stats_for, stats_names, close and the channel lookup. The standard guard carries no capability annotations, so -Wthread-safety cannot tell that mu_ is held inside these scopes. Across the codebase, the same swap is being made in the redex, mesh, subnet, grivix and drox components. The rate limiter header also changes its member from std::mutex to wire::Mutex, and it already uses QEL_REQUIRES. So the fix here is to use wire::MutexLock at every lock site and include wire/src/mutex.hpp. I could annotate around std::lock_guard instead, or wrap calls by hand, but the codebase clearly settles on the wire pair, so I'll follow it.

The critical sections must keep their exact scopes. In open, the displaced channel is moved into the local replaced inside a nested block. In close, the removed channel goes into gone, and the block ends with the lock released. This probably exists so that tearing down a ReplicationChannel never runs under mu_. The new lock must be scope-bound the same way, so nothing changes there. stats_names and channel are const and still lock, so mu_ presumably is already mutable. The header still needs a look: mu_ should become wire::Mutex there, and channels_ and stats_ should gain guarded-by annotations. Otherwise the swap buys little.

For testing, the main check is a clean build with thread-safety warnings enabled. Existing replication tests should pass unchanged. Those cover replacing an open channel, closing an unknown id, and stats_for collapsing into the overflow entry once kMaxStatsNames is reached.